Several command-line test files each carry their own copy of the same code. Each one defines a result struct, builds a shell line that changes into the test folder and sends output to stdout.txt and stderr.txt, calls std::system, decodes the exit status and reads the two files back. The copies have started to differ in small ways. The halvocon test, and the others, should share one runner so they all run programs the same way.

Today HalvoCliTest::Halvocon builds its command by hand. The line is "cd" into dir_, then TMPDIR, HOME and XDG_CONFIG_HOME pointing into the folder, then the binary and its args, reading from /dev/null and writing to stdout.txt and stderr.txt. It maps the raw std::system value through WIFEXITED/WEXITSTATUS, returning -1 otherwise, and reads both files with Read. The daluconvert, convert, safety and guess tests repeat this nearly word for word. Some take an stdin file, some use ReadText, and one returns a bare int. No shared helper exists, so each test has its own copy.

I'll give the tests one shared header with a RunResult and a function that takes the folder, the shell text to run after the cd, and an optional stdin path defaulting to /dev/null. Each test then keeps only what differs, which is its environment prefix and its binary. Halvocon passes no stdin, so it keeps /dev/null. Once the system call moves out, this file no longer needs sys/wait.h. Read should stay, since Write and other helpers probably still use the folder. Quoting has to be kept exactly as it is now, with single quotes around paths and the binary. The safety test deletes stdout.txt and stderr.txt after its run, which suggests the shared runner still writes those names into the folder. The existing CLI tests should pin down that exit status, stdout and stderr come through unchanged, including the -1 for abnormal termination.